The two site queries, one that reads the chapter line and one that reads the image tag, are written out word for word in several test files and in the query benchmark. The query-command test also wires up its own throwaway HTTP server by hand, much like the page-loader test does. When a query or the sample page changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each query, and the way tests run a local server, defined once and shared. The tests should keep checking exactly what they check today.

At the moment the query-command test declares its own chapter query and image query as file-level strings. The element-query evaluate test, the chapter-page parsing test, the benchmark and the page-loader test each hold their own copies of the same text. The expected outputs, kChapterLine and kImageTag, already come from the shared chapter-page support header, so a test's query and its expected answer live in different places. Nothing ties each copy of "innerText element that className = stauts_left AND innerText have 您正在看：" to the page it is meant to read. If one copy gets a typo, that test just stops matching.

I will move both queries into the chapter-page support header, next to the page and its expected line and tag. The chapter query will be named kChapterLineQuery, so it is clear which value it reads. The image query keeps the name kImageQuery. The query-command test already includes that header and sits in vexel::testing, so its local definitions can go and its uses resolve once the chapter query's uses take the new name. The other files pull the queries in with using-declarations. The benchmark's fake document can also take kChapterLine and kImageTag from the header instead of repeating the literals. Because it builds its document with std::string, it wraps them explicitly.

The server is the second duplication. The PagesByAddress test binds an httplib::Server to any port, starts listen_after_bind on a std::thread, builds the base URL by hand, and calls stop and join explicitly before making its assertions. It never checks the port that bind_to_any_port returns. If that fails, the test runs the CLI against a meaningless port instead of stopping cleanly. The join also only happens if control gets that far, so an early exit from the test body would leave a joinable thread, and that probably ends in std::terminate. The page-loader test already has a class that handles the same job with RAII, which suggests the shape to use. I will turn it into a shared support header with a public server member for routes, a Start that reports whether binding succeeded, a Url helper, and a destructor that stops and joins. I considered just copying the page-loader class as it is, with its Routes and Address accessors, but that brings along its hold-open flag. The CLI test does not need that, and the page-loader test probably needs to be moved onto the shared header too, which I still have to check.

With the helper in place, PagesByAddress registers its route, asserts on Start, and calls the CLI against local.Url for the found and missing paths. The handler can capture this and serve gbk_page_ directly rather than copying it into a local. The fixture outlives the server object, because the server object is a local in the test body and is destroyed first. The server now stays up while the assertions run, which is harmless. The test no longer needs thread, so that include goes.

For edge cases, the expected 404 message must be built from the same Url call used in the request. Otherwise a difference in how the port or path is formatted would show up as a spurious failure. The usage-error loop builds its argument vectors with std::string from the query constant. Whatever type the header gives that constant has to convert cleanly there and in the ElementQuery::Evaluate calls elsewhere, which take a C string.

As for tests, no behaviour changes, so the existing expectations are the check. The GBK file, standard input, load error, usage error and by-address cases should still give the exact chapter line with no trailing newline and the same exit statuses and messages. The evaluate test should still read the untrimmed line and the image tag, and the benchmark should still build and run.